Every window's title bar shows the program's name appended to the window's own title, and untitled windows such as the splash show the program's name instead of nothing. Window titles should read exactly as each window sets them. Message boxes should still carry the program's name.

The runtime passes the program's name to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window title, so a window titled "About" shows more than its own text. What I actually want is the program's name available for message boxes, so I set it with setApplicationName. I also rename the parameter from displayName to name and update the class comment in the header, so nobody reintroduces a display name. Stripping the suffix per window would be the alternative, but the display name is what adds it, so dropping it is the simpler fix.

There is an edge case. When a title is empty, the platform probably falls back to the application name. So windows with no title get a single space, which shows nothing. The splash test should pin its widget's windowTitle as " ", not an empty QString, so that an untitled window keeps a blank title bar.